The rule for writing a set of columns into an open row lives only inside the rewrite path for a row read again under its lock. That rule is: a null text value is stored as an empty string, the first column that fails stops the write with its error, and then the row is updated. Other writers need the same behaviour, such as invoice lines being added, their movements, or a row opened with no reread. They should get it without a reread and without copying the loop, so every save stores values the same way.

Today `Rilettura::scrivi` asserts that the row is unchanged and that it still holds its recordset. It then walks `campi` and passes each value to `setValue`. A `QVariant` whose type is `QString` and whose string is null is replaced by an empty string, probably because those columns should not receive Null. The loop returns an `Errore` built from `lastError()` on the first failure. Otherwise it calls `update()` and fails the same way. None of this depends on the rereading itself. It only needs a `db::Recordset` and the list of columns.

I want a free function in `core` next to `PrendiCopia` that takes any recordset and a `Campi` list and does exactly that. `scrivi` keeps its assertion and delegates to it, so the rereading path behaves as before. Keeping the logic as a member, or letting callers reach into `Rilettura`, would not work for rows opened fresh with `addNew`, where no `Rilettura` exists. The invoice-line code already switches to `core::Campi` and would otherwise keep writing columns its own way. The new function must be declared in the header. Callers that now loop over `setValue` by hand still need a look, to move them onto it. While here, I regroup the defaulted move and destructor definitions after `prendiSalvata` and reword its comment. Nothing in behaviour changes from that.

A test should pin down four things. A null string is stored as an empty string. A null value of another type goes through unchanged. A failing `setValue` returns its error and never reaches `update`. `scrivi` gives the same result as before.